The procedures behind the main window (Read, Write coefficients, Open/Close port, Load) reach for the window's widgets and the run's state through globals: the main form pointer, the per-row input arrays, the edited flags, the active nozzle, the last fill volumes and the open port handle. That hides what each procedure depends on and ties every caller, the tests and the soak runner included, to one process-wide window. Each procedure should instead work on a window and state that it is handed. Behaviour, alerts and the requests sent to the controller must stay exactly as they are.

Today `WriteCoefficients()`, `ReadController()` and `OpenClosePort()` take no arguments. They find their widgets through the global `MainForm` and through free arrays such as `nozzleCoefficientInputs`, `nozzleNumberFields`, `nozzleLoadButtons` and `nozzleEdited`. The run's state lives in loose globals: `ActiveNozzle`, `LastVolume` and `OpenPortHandle`. The write tests reach into the same globals. They type into `nozzleCoefficientInputs[3]`, read `MainForm->commonCounterInput`, and check `nozzleEdited[0]` after a refused write. This works, but the only way to see what a procedure touches is to read its body, and a second window or an isolated fixture cannot exist.

I am moving the procedures onto an explicit form and an explicit state. Each procedure receives the `xMainForm&` it drives. The widget arrays and `nozzleEdited` become members of the form. The mutable run data goes into an `AppState` with `activeNozzle`, `lastVolume` and `openPort`. The soak runner gives a picture of how callers will look: it holds one `AppState` and one form pointer and exposes `State()` and `Form()`. The procedure tests probably get the same two accessors from the shared fixture.

The load button currently goes through `LoadNozzleCallback(button, void*)`, which smuggles the row index through a pointer cast. I am giving it a typed entry point, `LoadNozzle(form, index)`, and leaving the FLTK callback as a thin adapter. I considered keeping `MainForm` as a global and only moving the arrays onto it, since the code already hangs `stateBox` and `passwordInput` there. That would still leave the procedures reaching out to something nobody passed them, so I am passing the form in. Passing the state the same way is worth checking. The procedures probably get at it through the form or a handle beside it, and I still need to look at how they do.

In this file the work is mechanical. Every `WriteCoefficients()` becomes `WriteCoefficients(Form())`. Every `OpenClosePort()` becomes `OpenClosePort(Form())`. Every global widget access goes through `Form().`, including the address input whose `do_callback()` simulates typing. `ShownAsCurrent` and `ShownAsStale` are free functions, not fixture members, so `Form()` has to be callable from outside the fixture. `Type`, `Read` and `Connect` in the fixture also need a look, because they probably touch the same widgets.

The edge cases all depend on state surviving between calls, now that it lives in the form or state object instead of globals. The key-off retry expects `nozzleEdited[0]` to stay 1 after the refusal and the value to be applied once to the coefficient as read. The controller-switch test closes the port, reconnects to a second simulator, and relies on the greyed rows keeping "10.1" while nothing is written until a read succeeds. The address-change test relies on the same "not read" gate. If any of that state were split between an old global and the new member, these tests would notice.

The tests should still pin down the exact request sequences: the 20-byte and 19-byte record writes, the counter and commit writes, the password entry write, and the status-byte re-read for variant two. They should also pin down the alert texts and the displayed counter and coefficient strings. The assertions themselves do not change, only how they reach the widgets, so passing them shows the refactor left behaviour alone.